The priority-list module offers two helpers for saving: one returns the stored keys in list order, the other returns the listed items in list order. Saving only needs one of these. The writer now numbers the entries itself, so the unused saving helpers and their documentation should be dropped to keep the module's interface small.

At present the module exposes plistKeysForSaving, which walks schedule.plist and collects each item's plistLink() from its record. It also exposes plistItemsInOrder, which walks the same list and collects the item handles. The header describes saving as "write the keys and a 0 key, or number the items in order," so two paths are left open. The writer numbers entries in list order, so neither helper is needed anymore. I'm deleting both definitions and their declarations. I'm also rewriting the saving note to say checkPlist(schedule, PlistCheckTime::Session) runs first and the writer then numbers entries in list order. The other option would be to keep plistItemsInOrder for the writer, but the writer can walk the list itself.

Anything else that still calls either function will fail to compile, so the writer and any tests need a search. The header may now have includes for vector or cstdint that it doesn't use, and those are worth a look. A test should pin down that after saving and reloading, the list order is the same and each item's record carries a key that matches its position.